A command that changes what the fiscal drive holds is kept as pending on disk only after its reply turns out to be of no use. If the program crashes or power is lost while the command is in flight, the next start knows nothing of it and cannot ask the drive what became of it. A pending file that does not read whole is not reported to the cashier. I want the command's record on disk before the command leaves, and kept until its outcome is known and told. A damaged record must be told to the cashier, and a command whose record cannot be written must not be sent. The drive's readings for the cash screens must stay correct even while other threads use the drive.

Today the pending command is stored by `keep` only once an exchange ends without a usable reply and the drive cannot be asked. `clearPending` drops it after a settle. In between, nothing is on disk while the command is actually in flight. A crash after the bytes go out but before the reply leaves the next start with no idea that a document may have been made. Two other things are also thin. The readings around a command that the drive, not its reply, told done live in a file-level `OutcomeReadings told` behind `outcome_told_by_drive()`, which every caller shares. And a record that does not read whole is, as far as I can tell, logged and treated as no pending command.

I want a write-ahead record: no record, no command. For a judged command, the counters are read first, then the record is written and flushed, and only then is the command sent. The record goes only when the outcome is known and has been told, either from a reply or from the drive's word after a useless reply. A restart at any point in between finds it. I do not want to write the record lazily on failure, because that leaves exactly the crash window I am closing. I also keep a single record and do not queue several, because a judged command is already held while another is pending.

The in-memory state becomes one `Record`: loaded, the file state from `pending_load` (none, whole, damaged), the command when whole, and whether an earlier run left it. `outcome_pending` returns -1 for a damaged record not yet told. `outcome_settle` tells the damaged record, sets it aside, and returns OUTCOME_UNDECIDABLE. If the record cannot be written, the command does not go and the cashier is told why, with lack of space (ENOSPC, EDQUOT, EFBIG) named. If the record cannot be removed, that is logged. Should it survive a restart, the drive is asked again and either says the same or, its counters having moved, tells the cashier to check. An outcome told in a box at a settle point is forgotten once the box closes.

A null ui changes meaning. With nobody to tell, nothing can be settled. So `outcome_settle` with a null ui asks nothing and returns OUTCOME_UNKNOWN, and a command that would move the counters while another is pending is held and returned as RUN_BLOCKED for the caller. The record waits for an exchange that has a screen. This matters because worker exchanges run on their own threads. The record belongs to the UI thread, and only commands that settle first, the settles and the judged commands touch it, so the workers never race on it.

The readings move into `RunResult` as `OutcomeReadings` with a `byDrive` flag, filled for RUN_DONE. `RunResult` gains a constructor that defaults to RUN_BLOCKED with empty readings. `kfn_exec` and `kfn_run` take an optional `OutcomeReadings *` and copy `run.readings` into it. The cash-in/out screen passes a local and checks `told.byDrive` instead of calling the removed global. Any other caller of `outcome_told_by_drive` still needs a look. The pending file's header comment also changes to describe the flush of the file and its folder on write and on removal.

Tests should pin down the following. A record exists on disk after the counters are read and before the send, and it survives a simulated crash to be settled at the next start. A failed record write sends nothing. A damaged file yields -1 from `outcome_pending`, is told once, and then is gone. With a null ui, a pending record stays and a judged command is blocked. The readings reach the caller through the pointer with `byDrive` set only when the drive told done.